The level play screen has no object bar. Players cannot see their carried objects in a row, and they cannot pick one up with the mouse to use it in the scene. The level also ignores mouse movement, clicks and drags, and it neither resumes a player's saved progress nor writes it back. A carried object can still be deleted while something else refers to it. We want a bar of carried objects that can be hovered, clicked and dragged onto scene objects, progress that is saved and resumed per profile, and a clean fresh start when a save cannot be resumed.

At present the level class holds the carried objects in mObjs and keeps mLevelObjs as mObjs followed by the location's objects. It also tracks one held object in mMousedObj. Its widget overrides cover drawing and KeyDown, but nothing for the mouse. ForgetObject only clears mMousedObj, and a comment in it says the bar's slots will let go of a deleted object once the bar exists. That makes the bar the missing piece. I will add an MvObjectBar member, mBar, and have ForgetObject walk its mSlots and null any mPobj that points at the object being deleted, so a slot never keeps a dangling pointer.

For input, the level needs MouseMove, MouseDown, MouseDrag and MouseLeave overrides, plus a ButtonClicked handler for the bar's buttons. Hit testing goes into FindObjectUnderMouse. It returns an index and fills in a polygon number, and acceptBox says whether a bounding box is enough for a hit. It walks mLevelObjs in order, so that list has to be sorted so the object tested first comes first; that is the job of SortHitOrder. Holding an object is split across MouseTheObject, UnMouseObject, IsMoused and IsObjectMoused. MouseTheObjectAt places the held object at the stored mouse position, less its grip, and the grip comes from the object's small image. SmallImage returns null when there is no small image or it is not loaded, so callers need a fallback for that case. UpdateMouseSparkle gives hover feedback.

Saving goes through the save file's reader and writer. ReadSave returns false when the save cannot be resumed and has been set aside. In that case StartAfresh rebuilds the level as it was first built, instead of running on half-restored state. WriteSave logs a failed write and leaves the old save whole, which avoids losing progress on a partial write. Once objects are reloaded or rebuilt the slot pointers are stale, so RelinkBar points the slots at their objects in mLevelObjs again. The host interface also gains LevelGobj, so objects and scripts can carry the application object, and it is null in tests. Effects gain IsOnTop so the info text can be drawn in the overlay pass, which DrawOverlay will need to respect.

Tests should cover several cases. Deleting a carried object must clear every bar slot that points at it, not just mMousedObj. A save that cannot be read must lead to a fresh level with the bar relinked. Hit order must favour the object that comes first after sorting. A held object without a small image must not crash when it is placed. MouseLeave while an object is held needs a look, so the held state stays consistent.